The library can say where the next slow-down on a route is and where to lift off. It cannot yet tell a driver what to do now: keep speed, lift off, or brake because coasting is too late. I want one export that gives this advice with the same handle conventions as every other export. The null-handle test and the fuzz checks must cover it.

The null-handle test keeps a table of every export that takes a handle. For each one it records the value it must return on a null handle, and the outputs it must leave unwritten. It then compares that table with the set of exports parsed from the header, and it pins the set's size at 23. Adding korvale_advice to the header makes that comparison fail until the table knows about it. So I add an entry that expects -1 on nullptr and passes o through o+3 for the four double outputs. The size check goes to 24.

The action output is an int32_t, not a double, so the table's double buffer cannot catch a write to it. I seed a local with -5. If it changes, I copy it into o[4], and the existing "writes nothing" check then flags it. This matters because the implementation writes action before it checks found. Only the guard around the whole body should keep the null path from touching it.